When a pcapng output mixes inputs, one input needing nanosecond timestamps switches every interface in the written file to nanoseconds. Frames from microsecond interfaces then get nanosecond ticks, and 64-bit nanosecond ticks only reach the year 2554, so their later times cannot be kept. Seconds above 32 bits are also dropped when records are written. Each link type's interface should stay in microseconds unless some frame of that link type actually needs nanoseconds. Merged outputs and per-interface headers should follow that rule, so that every time that can be stored survives.

Today `FrameFileFormat` has a single `nanoseconds` flag. `file_header` writes the nanosecond tsresol option on every interface when that flag is set. `enhanced_head` picks nanosecond or microsecond ticks from the same flag and builds them from `time.sec`, which is only the low 32 bits of seconds. The reader already knows which interfaces need finer-than-microsecond resolution. That knowledge collapses into one bit, so a single such interface forces nanoseconds on all of them. Microsecond interfaces whose times lie past 2554 then overflow.

I plan to keep `nanoseconds` as the file-wide switch and add a list of link types that stay in microseconds when that switch is on, with `nanoseconds_of(link_type)` as the one query. I could store a per-link-type precision map instead, but the exception list leaves the common all-microsecond case empty and unchanged. It also means the pcap path keeps reading the plain flag. `file_header` asks `nanoseconds_of` per interface. `enhanced_head` asks it for `link_types[interface]`, not for the incoming link type, because an unlisted type falls back to interface 0 and has to use that interface's resolution. It also needs `time.whole_seconds()` so that seconds beyond 32 bits reach the tick count.

`add` is the subtle part. A type stays in microseconds only if neither side counts it in nanoseconds. I have to check that the type is listed on a side before trusting `nanoseconds_of`, because an unlisted type would otherwise report nanoseconds just from the side's flag. The candidates come from both sides' link types, without duplicates. If the merged result is not in nanoseconds at all, the list is cleared. Elsewhere the pcapng reader must fill the list from its interfaces and set `sec_high` when decoding. Callers that override `link_types`, such as a filter down to one link type, probably keep working through the same query, but that needs a look.

Tests should check several things. Merging a microsecond-only input with a nanosecond input of a different link type should give per-interface tsresol, with only the nanosecond one carrying the option. When both inputs share a link type and only one is in nanoseconds, that type should end up in nanoseconds. A frame past 2554 on a microsecond interface should round-trip intact. A frame of an unlisted link type should be written with interface 0's resolution.